Two allocation-failure test fixtures each repeat the same checks after running the operator-new failure loop. Those checks are that the final code is as expected and that no bad_alloc escaped. The copies already differ slightly. The checks should live in one shared place so every guarded entry point is held to the same rule, with clear failure messages.

Today the header offers allocation_failure_loop, which returns a LoopResult. DataAllocFail::operator_new_loop and AllocFail::operator_new_loop both call it with cpp_new set to true. Each then checks final_code against its own expectation: a literal 0 in one fixture and op.final_code in the other. Each also reports "bad_alloc escaped <name> at operator new" when r.escaped is not empty. That is duplicated logic, and a third fixture would copy it again. I'll add a helper in the same header that takes a name, reset, op, check and the expected final code. It runs the loop with failures from new, asserts both conditions with the name attached to the messages, and returns the LoopResult.

Returning the result matters because AllocFail still wants EXPECT_GT on failing_runs, and that check does not apply to the data operations. So it stays at the call site and does not go into the helper. The header now needs gtest included for EXPECT_*. I use EXPECT rather than ASSERT so the caller can still add its own checks after the helper returns. The behaviour should stay the same. A test run of both fixtures should still flag a mismatched final code and an escaped bad_alloc.